Starting the program with one of Qt's own options, such as -platform or -style, wrongly takes it down the no-window path, so no window opens. Only the program's report, CSV, help and version options should skip the windows. Qt options and piece files should still open them.

Today runWithoutWindow treats any argument that begins with '-' as a request for windowless work. The lone "-" is the one exception. So "-platform offscreen" or "-style fusion" sets options to true. The program then goes on to the command-line parsing that does the windowless work, probably a QCommandLineParser that doesn't know those flags, instead of handing them to the windowed run. The root cause is that the test is too broad. It asks "is this an option?" when the real question is "is this one of our headless options?"

I'll replace the prefix test with an explicit list: --report, --csv, --help, --help-all, -h, -?, --version and -v. I'll compare each argument exactly with std::string_view, which also lets me drop <cstring>. --report can carry a value, so I'll also accept arguments starting with "--report=". If --csv takes a separate value, that's fine, since only the flag itself needs to match. The list has to be kept in step with the parser's options, so I still need to check it against the real definitions. Tests should pin down that -platform and -style leave the result as nullopt, that a bare "-" and piece files also give nullopt, and that --report=x, --csv, -h and -v still count as headless options.